In the stop-test case of the session tests, the direct poll that checks the stop control is disabled throws away what it returns. If that poll is the one that reports the test as ended, the ended result is lost, because it is handed out only once. The wait for the end then never sees it, and the test fails intermittently. Every poll a test makes should keep what it is handed.

The `SessionDriver` helper keeps each polled view in `views` and collects each `ended` record into `ended`, but only inside the `Until` loop. The stop test calls `session->Poll()` directly right after `StopTest()` to check `stop_enabled`, and that result is discarded. An ended test is handed out once, so if the stop finishes fast enough for that poll to carry it, `UntilEnded()` waits for something that already went by, and `driver.ended[0]` is never filled. That is a timing-dependent failure.

I'll pull the recording into a public `Poll()` on the driver that pushes the view, captures `ended` if it is present, and returns the stored view. `Until` will call it, so there is a single path for recording. The stop test then polls through `driver.Poll()`. The other choice is to skip the direct poll and read `stop_enabled` from a later view, but that weakens the check, which should look right after the stop. Other tests that poll the session directly probably need the same swap, and I still need to check them. What this test must hold to is that the stop control is disabled at once and that the ended result with the "S T O P P E D" banner is always seen.